Some users share the nomenclature file with another program by making it a symbolic link to a file kept elsewhere. When Tervane's program saves a call, locator and department to the nomenclature, the link should stay a link and the shared file it points to should receive the new line. This should also work when the link points to another link. No temporary file should be left next to the nomenclature. Otherwise the two programs silently stop sharing the same data.

Ecriture_Nomenclature replaces every line of a call, or adds the call at the end. The existing test checks that case and the failure case where nothing gets written. I expect the writer builds the new content in a temporary file beside the nomenclature, probably Temporaire5.txt, and then moves it over Chemin_Nomenclature(). If that is how it works, the move replaces the link itself. The link becomes an ordinary file, and the shared target keeps its old content. I still need to confirm this in the writer before I change it.

My fix is to resolve the path to its final target before writing, following the whole chain of links, and to do the replace-and-rename on that target. Reading only one level of the link is not enough, because a chain of two links would then have its middle link replaced. Writing through the link in place is possible too, but I want to keep the current way of building the new content and then swapping it in. I also have to decide where the temporary file goes. If it is created beside the target, it is never created in the nomenclature folder. Either way, it must not remain in the nomenclature folder once the write succeeds.

The new test builds a "partage" subfolder with the real file, removes the ordinary nomenclature, and links to the shared file. It checks that the write succeeds, that Chemin_Nomenclature() is still a link, that the fourth line of the target reads "ON4AA 59 JO10AA", and that Temporaire5.txt is absent. Then it repeats the check through a second link, lien2, and checks that both links survive and that the target now holds the "60" line.